In the report's style editor, if I click Add, start typing a name for the new style (say "Heading") and then click Delete while the name is still being edited, things go wrong. The open name editor outlives the style it belonged to, and when it later commits, the typed name can land on a style that no longer exists or on another style. Deleting during an edit should simply drop the edit along with the style. The remaining styles must keep their names, and the list must go on working normally afterwards.

Today DeleteBClick takes the selected node, deletes the style at that index from FStyles and calls FillList to rebuild the tree. Nothing closes the label editor first. The editor stays open on a tree item whose node, and probably the style data it points to, is gone. When it commits later, OnEdited gets a stale node, and the typed name could probably be applied to whatever is current after the rebuild.

I want to fix this at two levels. In the dialog, DeleteBClick cancels an open edit on the selected node with EndEdit(true) before deleting, while the node and its index are still valid. That is not enough, because any code that deletes or clears tree nodes has the same hazard. So TTreeNodes::Delete and Clear should cancel an open label editor first. Delete cancels only when the edited item is the node being deleted or lies under it, which I find by walking up its parents; an edit elsewhere stays open. Clear cancels any edit. I would rather do this than guard OnEdited against dead nodes, because by then the node's data may already be freed and there is nothing safe left to check.

The test should add a style, confirm the editor is open, type "Heading", click Delete and process messages. It then checks that no edit is open, the dialog's styles are still Title and Data, and the tree shows exactly those two items in that order. To prove the list still works, it selects the first item, opens an edit with EditB, ends it and clicks OK. The report should come back with Title and Data unchanged.